The check that entering step 3 fills the new-team count with the number of ticked teams, and that the visible name boxes follow it up to twelve, lives in a separate test that covers one case with three teams. The data-driven test of the new-team checks walks the same path for many rows but never verifies the count or the box visibility. I want those checks folded into that data-driven test so every row exercises them.

Today numeroNuoveSquadre sets the season text in Text1, ticks Roma, Genoa and "Torino & C.", moves to step 3 and checks that Text5 reads "3" and three boxes are visible. It then types 0 and 40 into Text5 and expects 0 and 12 visible boxes. The data-driven controlliNuoveSquadre already ticks the teams from its via column, advances, and writes the conteggio column into Text5, so it covers the same ground without asserting any of this. Keeping both duplicates the setup and tests the count with a single team list.

I am deleting the standalone test. In the data-driven one, right after advancing, I assert that Text5 equals QString::number(via.size()) and that caselleVisibili() equals via.size(). After setting conteggio, I assert visibility is qMin(Val(conteggio), 12). This relies on Val turning a non-numeric count into a number so the comparison still holds. The first check assumes no row ticks more than twelve teams, since it expects exactly via.size() visible boxes. The 0 and 40 cases are covered only if some row uses those counts, which I still need to confirm in the data rows.